Several UI test files each carry their own copy of the same toolkit helpers. Each has its own way to run work on the event loop and wait for it, its own lookup of a toplevel window by title, and its own search for the web view inside a window's widgets. Every copy reaches straight into GTK 4 and WebKit calls, so the tests build and run against only one toolkit. The context-menu test should use the shared helpers like the others do. That way there is one place to adapt when the shell also runs on a different toolkit.

In this test file, test_view walks gtk_window_get_toplevels itself to find the window titled "Context Menu Test" and then calls web_view_in, which recurses through gtk_widget_get_first_child and gtk_widget_get_next_sibling to find the WebKitWebView. Alongside it sit a private on_loop template built on shell::detail::post and a private web_view_in. The UI tests and the download tests hold near-identical copies of these. The copies tie each file to GTK 4's widget API and to the webkit header and "gtk/dispatch.hpp". That is the real problem now that the shell is gaining a toolkit abstraction: the other tests start guarding GTK 4-only parts with TARNWICK_GTK4 and go through shell::detail::session_of and toolkit::allocated_size.

I am moving on_loop, toplevel_titled, web_view_in and for_each_widget into a shared probe header in tarnwick::testing. Here I drop the local copies, pull the namespace in with a using-directive, and shrink test_view to toplevel_titled(TITLE) followed by web_view_in on the window, returning nullptr when no window is found. The webkit and dispatch includes go away from this file. That assumes the probe header brings in whatever the remaining code needs for WebKitWebView, which I still need to check. I could have kept the per-file helpers and put #if guards on each one. That would keep the toolkit differences scattered across every test, which is exactly what I want to avoid.

Behaviour must stay the same: the lookup matches the title exactly, takes the first match, and still releases the list items it fetches. The existing context-menu tests, built against GTK 4, should pass unchanged. That shows the shared helpers find the same window and view as the code they replace. Any remaining on_loop calls in this file now resolve to the shared version.